The hardening test where a program already listens on the checked port still expects the old /start wording, with a Win32 exit code 1066 line. /start now explains the 5002 failure and says where to look next. The test should expect that current message, kept in one place so tests cannot drift apart.

Today this test compares /start's output to a hand-written literal: "Service did not start. Win32 exit code: 1066, service-specific exit code: 5002". Another fixture already checks the same failure with the newer text. That text is "Service-specific exit code: 5002: the application was not ready within service.start-timeout", followed by a "Where to look next" block naming the Application log source and `<name>.exe /check`. Both cannot be right, and the literal here is the stale one. Copying the longer text into a second place would only invite the same drift again.

So I'll move the expected text into the shared ServiceTest base as notReadyInTime(), declared in its header and defined next to childLog(). It returns a string rather than asserting, because this test compares with EXPECT_EQ on out(start), and the other fixture's expectNotReadyInTime can simply wrap it. The service name appears three times in the message, so building it from `name` matters. The rest of this test stays as is: exit code 1, the service not ending up SERVICE_RUNNING, and the service log naming the port that answered before the application started.